Many controllers repeat the same lazily built view logic. Each keeps its own guarded widget pointer and its own view() that builds the widget on first call. The invoices controller is one of them. This copy-paste invites drift, and the names also drift (build versus loadView). The invoices controller should share one common mechanism with the other controllers, and its behaviour should stay the same.

Today TWInvoicesController derives from TWInvoiceListDetail and overrides view(). That view() calls a private build() when m_view, a QPointer<QWidget>, is null, then returns it. The destructor deletes m_view if it has no parent. The same pattern appears in the date range, calendar, search, field, autofill, import and interim business form controllers. Some of their bases are plain QObject and others are detail interfaces. So I am making the shared helper a class template over the base, TWLazyViewController<Base>. It owns the pointer and the view() override, and subclasses override a virtual build(). A mixin would be the other option, but it would not let view() override the interface's pure virtual.

The invoices header loses its view() declaration and m_view, and build() becomes an override. The constructor must forward the parent to the new base. The destructor still reads m_view, so the template must expose it as protected. A test should check that view() builds once and returns the same widget on each call. It should also check that a parentless view is still freed on destruction, and that a view already deleted elsewhere is rebuilt.